The `signatures_equal` test checks that changing the first or the last byte of a valid signature makes the comparison fail. Those cases currently rebuild the whole string by concatenation, which hides that the length stays the same. They should plainly read as "same length, one byte different".

Today the two single-byte cases in `SignaturesEqual.LengthAndEveryByte` build their input as `"f" + BODY_SIG.substr(1)` and `BODY_SIG.substr(0, 63) + "0"`. Both do produce a 64-character string with one byte swapped. But that is only clear after counting the `substr` bounds. They also look much like the neighbouring length cases, `substr(0, 63)` and `BODY_SIG + "1"`, which test something else. I want the test to separate two things: cases where the length differs, and cases where the length matches but a byte does not.

I'll add a small helper, `with_char`, that takes a copy of the string, overwrites one position and returns it. The first-byte and last-byte cases then name the position and the new character directly. The length-mismatch cases stay as they are. I could inline a lambda or repeat the copy-and-assign in the test body, but a named helper keeps each expectation on one line.

One edge needs a look: the case only means something if 'f' is not already the first character of `BODY_SIG` and '0' is not already its last. Otherwise the "different" string equals the original. I should check the digest value before relying on these two characters.